Writing large tables of numbers is slow today. The only way to turn a Double into its display text is the string-returning conversion, so every cell allocates a string and goes the general way through the formatting code, even for ordinary values. I want a way to write that same text straight into a buffer the caller supplies, returning where the text ends. The output must match the existing conversion character for character, including signs, exponents and the zero form. Common magnitudes should be much faster, because table export and display are dominated by this cost.

Today `CStr` sends zero and non-finite values to `generalForm` with no digit count. Everything else goes to `generalForm` with `significant15` of the magnitude, and the result comes back as a `std::string`. That is fine for one value, but a writer of a large table pays for a string and the whole general path on every cell. What is wanted is a function that writes into caller-provided room, at most `kMaxCStrLength` characters, and returns the end. I am declaring it next to `CStr` in the header. Its text must be exactly what `CStr` gives, so anything I am not sure about should simply call `CStr` and copy the result.

I am not reaching for `std::to_chars` with 15 significant digits. It would still leave me reshaping its output into this layout: no leading zero before the point, trailing zeros dropped, and `E-` with two exponent digits for small numbers. It would also round on its own terms. I would rather get the 15 digits exactly myself. The Double is m times 2 to the minus shift, with m having 53 bits. Multiplying m by 5^(14−e) and shifting right by shift − (14−e) gives floor(m·10^(14−e)/2^shift). A 64-bit by 64-bit product fits in `unsigned __int128`, and 5^27 is the largest power of five that fits in 64 bits. The bits that fall below the shift are the exact remainder, so I can round half to even by comparing that remainder with half. I do this without a branch, since the remainder lands above or below half about equally often. If rounding carries to 10^15, the digits become 10^14 and e goes up by one.

For the decimal exponent I first guess from the binary exponent, using 78913/2^18 as log10 2. I then bump the guess when the magnitude reaches the next power in a small table of powers of ten as Doubles. Those Doubles can be slightly off, so the loop checks that the digits lie in [10^14, 10^15) and moves e until they do. If 14−e ever leaves the range of the powers-of-five table, or a carry pushes e past 14, I hand the value back to the general form.

The fast path covers magnitudes from 1e-12 up to but not including 1e15, plus zero. Zero writes "0", which also covers negative zero, since the header promises that reads "0". NaN fails the range test through the negated comparison, so NaN, infinities and the extremes all take the general road. Over this range the exponent is between -13 and 14, so two exponent digits from the digit-pair table are enough.

Layout follows what `CStr` produces. Below e = −4 the text is a mantissa, a point only if more than one digit is kept, and `E-` with two digits. From −4 to −1 it is a point, zeros, then the digits. Otherwise it is the integer part, then a point and the rest only if there are significant digits left. I copy a fixed 15 bytes and advance only by the used count. That is why the local buffer has spare room, and why the caller's buffer must hold `kMaxCStrLength`.

A test should compare this function against `CStr` over many random values across the range and its edges. It should cover exact powers of ten, values just under 1e15 and at 1e-12, exact halfway ties, carries such as 999999999999999.5, the switch to exponent form around 1e-5, negatives, negative zero, NaN and the infinities.